The draw-entry dialog misbehaves. It opens at a fixed offset from the main window. Its ticket is a separate window under the main window, so the dialog's modality can block clicks on it. Only the buttons and the close box finish the operation, while Esc does not go through the same path. Enter doesn't confirm. The entry should open beside the list window, keep its ticket clickable, and finish every way it closes.

Right now THuzBe::Start places the dialog at the parent's top-left plus (420, 120). It creates the TSzelveny ticket with parentWidget() as its parent and moves it just below the dialog. Rendben and Mégse call Vege directly. closeEvent handles only the close box, so Esc goes through QDialog::reject and never reaches Vege. The operation can then stay pending in the database.

I'll override done(int) so every exit goes through one place: accept for Rendben, reject for Mégse, Esc and the close box. The buttons get connected to accept and reject, and Rendben becomes the default button so Enter confirms. I'll watch hideEvent in place of closeEvent. That means done and hide can both fire, which probably relies on DialogusVege finishing only once. The ticket becomes a child of the dialog and stays on top, so modality lets its clicks through. Start takes an optional rect of the list window, and a new Elhelyezes positions the dialog next to it, falling back to the parent frame. Before the first show the frame margins are unknown, so I estimate them. A test should check that Esc, the close box and Enter each end the operation exactly once.